On high-density screens, pictures in the scaled-image control and the image-list icons look blurry, because they are drawn at normal resolution and then upscaled. Sharper twice-size versions should be shown when available, at the same on-screen size as before.

Today TScaledImage sizes itself and centres its picture from m_picture.width() and height(), which are pixel counts. In fitToPicture, auto-size resizes the control to m_picture.size(). Otherwise the control keeps its height and takes a width from the picture's aspect ratio. In paintEvent, the centring offset also comes from the picture's pixel dimensions. If I hand the control an image decoded from a double-size JPEG and set its device pixel ratio to 2, the control would auto-size to twice its proper extent, and the centring would be off. So every measurement needs to use deviceIndependentSize() instead. drawImage already respects the image's device pixel ratio, so the painting itself needs no change.

The aspect ratio is unchanged whichever size I use, but using logical sizes there keeps all the measurements consistent. I round with toSize() and qRound. That is harmless for exact ratios like 2.

Elsewhere, the generator also has to write the @2x glyphs and pictures. ShowResourcePicture should pick the sharp picture when devicePixelRatioF() is above 1.25 and fall back when it is missing. The image list should get its icon pixmaps through QIcon so the @2x files are used. A test should check that each @2x resource is exactly twice the size of its base image.